In the test client's "Network Configure" dialog, an invalid address or port is refused more than once. Pressing Enter, then the focus leaving the edit for the warning box, then "Accept" each sound the warning and open another box. A refused entry should be reported once.

Right now CheckIpAddress and CheckPort do the same thing every time the text is invalid: SpeakerWarble, then ShowMessageBox with the warning icon. Several events call them. Enter calls one, and the box itself then takes the focus, which runs the leave-focus check on the same text again. "Accept" checks both entries once more, so the user gets a pile of boxes. Debouncing the callers or blocking focus events would miss some paths. Instead I keep a small per-edit record in the model of the last refused text and whether it has been told. A check that finds the same text already told returns quietly. A valid entry clears the record, and so does Begin, so each run starts fresh. A different invalid text still warns.

The header comment should say that a refused text is told once. The test should use real boxes that take the focus and should count the boxes and the 800 Hz warbles per refused entry. It should find exactly one of each, whichever way the edit is then left.